The top and left margin boxes in the tack-label print dialog are plain text fields that start at "-3". They accept any text, such as "12円" or "1,,2", with no word to the user. Leaving the box with text that is no number should be refused with a message naming the margin, and the box should go back to the number it had, as other windows' number boxes already do.

Right now FTACK builds Text1[15] and Text1[14] as plain QLineEdit widgets holding "-3", and then hands each one to marginBar. Nothing checks what is typed, so whatever reads the margin later probably just takes the number at the front of the text. FHAGAKI has the same pair of boxes, and the layout editor and PrintAll have margin boxes too. I want all of them to use NumberEdit, and I want the two card windows to get their boxes from one shared marginBox(caption, parent) in the mail address-layout helpers. That helper sets the caption that the refusal message names and puts "-3" in as the starting text. It returns a NumberEdit*, which is a QLineEdit, so the Text1 array and marginBar(QLineEdit*) keep working without any change.

One edge case matters. marginBox fills the box with setText and not setValue, and the scroll bar also writes into it with setText. So NumberEdit has to take the text that is in the box as it gains focus as the value to fall back to, so long as it can hold that text. I still need to look at where FTACK reads the margins, and probably switch it to value().toDouble() the way FHAGAKI does. A test should type texts like "5e2", "1,,2", "１２" and "" into each of these boxes and then leave it. It should pin down that a whole number stays with no message, and that any other text is refused with a message while the box shows its earlier number.